When saving bookmark changes fails, for example because another program holds the library store, nothing tells the user. Closing the last window can then silently lose unsaved changes. The window should say in its status bar that changes are waiting to be saved. Closing the last window should not drop unsaved changes without the user agreeing to it.

Right now the library window's status bar carries only the favicon-fetch label. followFaviconFetch shows the whole status bar when a fetch starts and hides it when the fetch finishes. closeEvent passes straight to QMainWindow and then leaves the window count. The app runs inbox work and throws away its result, so a failed save goes nowhere. The app is moving that work into a keeper object that retries failed saves and reports a failure. The window needs to show that failure and let the app veto a close.

I'll add a second status-bar label for the save failure. Visibility moves to the individual labels, and one helper shows the bar while either label is visible. Without that, a finishing fetch would hide a save warning. The window shouldn't decide policy about closing, so it takes a callback and ignores the close event when the callback refuses. The app works out whether this is the last visible window. Tests should check that the warning survives a finished fetch and that a refused close leaves the window open and counted.